The choice of where a run's password or token comes from can only be exercised through a full send. The choices are the list file, the password command, the desktop keyring, or an OAuth sign-in. That logic sits inside the send context and calls the keyring module and the token machinery directly, so none of its branches can be checked on their own. I want the run preparation to make that choice against sources it is handed, and I want tests that pin each case down. Each case should give the right POP3 password, and each failing source should end the run with its own message.

Today CSendContext::TakeSecret does everything in one place. It resets both sessions to the list file's user and password, clears tokenFromSource, and sets the SMTP sign-in mode from kSignIn. If kPasswordCommand is set, it runs the command. Otherwise it loads the keeper through LoadKeeper when sign-in or kKeyring wants it, then reads the password from tokenKeeper or builds a token source with MakeTokenSource. Because it reaches for tokenKeeper, ShowOpening and openingCancelled itself, the only way to test it is with a real keyring module and a real window. The branching in it is also tangled: "command.empty()" is checked three times.

My plan is to move the logic onto CRunPreparation as TakeSecret. It will take a CSecretSources struct with three callbacks: open, keyringPassword, and tokens, where tokens returns a CTokenSource. It will also take a gettingPassword callback and a cancelled pointer. The command path gets its own helper, TakeCommandSecret. It tells gettingPassword, runs RunPasswordCommand on the SMTP session's loop, and reports Canceled when *cancelled is nonzero, otherwise Final with the command's text. I considered keeping the method on the send context and mocking LoadKeeper. I rejected that because the preparation already owns the sessions and settings and has a test fixture, so injecting plain std::function sources is the lighter seam. The send context keeps only a SecretSources() builder wired to LoadKeeper, the keeper and its token source. It calls the new method with ShowOpening(kTextGettingPassword) and &openingCancelled.

A few edge cases need care. open must be asked only when there is no command and the run wants OAuth or the keyring. With OAuth, the SMTP password is cleared before the token is fetched, and POP3 keeps the list file's password. A keyring that has nothing stored falls back to the list file. A command's secret goes to POP3 only when sign-in is not 1. The credential reset at the start must stay, so that a later run without a command does not reuse an earlier command's secret.

The test should loop over cases and check several things for each. gettingPassword is told exactly when a command is set. When the secret is taken, popSession.GetPassword() gives the expected value. Those cases are the list file's own password, the command's first line from printf 's3cret\nsecond', the keyring's "kept", and the list file's password under sign-in. When the secret is not taken, the failure text must contain the source's own words. Those cases are "why" from a command writing to stderr and exiting 3, "no keyring here" when open fails, and "sign in first" when no token is given.